The days CSV for a journal holds more dates than one pass's memory fits, so it takes many re-reads of the journal. That is slow for very long journals, even though a drill writes its dates in order. A journal in date order should need at most two passes. The output must stay the same.

Today days_csv_records takes a whole ProgressTable and walks table.groups(). show_days_table loops over passes, and each pass counts only as many dates after `after` as fit in PROGRESS_TABLE_BYTES. A journal with more dates than that is read once per pass. When the dates are in order, a table can instead hand off each date's groups as soon as a later date begins. The first pass can also tell whether the journal is in order. So after the first pass, a journal in order can be finished in one more streaming pass that uses a callback. That callback needs to write records from a bare Groups map, not from a table. So days_csv_records should take `const ProgressTable::Groups&`. Callers that have a table pass table.groups().

The header comment has to match. It should say the records come from a part of a table, and that they go after the records of earlier dates rather than earlier passes. The output format itself does not change. The existing tests only need to pass .groups() and should keep the same expected CSV text. A new test should probably check that a journal in order, with more dates than one pass holds, gives the same CSV as the many-pass path. It should also cover a journal out of order falling back to the many-pass path.